On the current platform the loop thread starts ticks more often than the intended spacing of about 15 ms. The old platform's 1 ms wait actually lasted a whole timer period, but waits here are exact, so ticks run early and the frame rate drifts. Ticks should start roughly every 15 ms again, and a long tick should be followed by only a short pause. Separately, closing the form while the loop thread is requesting or waiting for a tick should end cleanly, with no tick left pending or falsely marked done.

In `TLoopThread::Main` the loop measures `delta` since `last` and calls `AcceptTickDelta`. After a tick it sets the next wait to `15 - delta`, or 1 when `delta` is 15 or more. That sizes the wait from the gap since the previous tick, not from how long this tick took. The default wait is 1 ms. On the old platform a 1 ms wait lasted a whole timer period, which hid the problem. With exact waits the thread wakes after 1 ms, finds a small `delta`, and may start a tick early. I will skip any tick whose `delta` is below 15: the thread waits the remainder and continues without touching `last`. After a tick runs, I will re-read `platform::NowMs()` and size the wait from the time the tick spent, still capped at a 1 ms wait when it ran past 15 ms. A test should check that, with a fake clock, no tick starts less than 15 ms after the previous one and that an overlong tick is followed by a 1 ms wait.

For shutdown, `CloseSequence` currently sets `tick_done_ = true` under `sync_mutex_` to release the loop thread. But the callback can then request a fresh tick. Doing so resets `tick_done_`, and its wait predicate reads `Closing`, which `CloseSequence` sets before it takes the mutex. I would rather have a dedicated `stopping_` flag, guarded by the mutex and set in `CloseSequence`. The callback will return at once if it is set, and it will wait on `tick_done_ || stopping_`. Then `tick_done_` keeps its single meaning. A test should close the form while a tick is pending and check that the loop thread's join returns.

`created_` is written in `Create` but probably never read, so I will drop it from both exits and from the header. Any remaining readers still need a look.